The check that an integral function's lower bound lies in the given interval only runs inside the interactive parameter dialog and answers with a message box. Non-interactive callers, probably the new command-line animated export, need the same rule and its German reason as text.

Today `boundInInterval(ctx, v)` reads the interval from `ctx.state` and, when the value falls outside, shows "Die untere Integrationsgrenze muss im vorgegebenen Intervall [lo ; hi ] liegen!" in a Critical message box. `setpar` calls it only when `isBoundSlot(s)`. So the rule depends on a `ProgramContext` and a UI, and each caller has to remember to test the slot kind. I will pull the rule out into `allowedValue(const PlotState&, int s, double v)`, which returns a `Status` carrying the same reason. `boundInInterval` then becomes a thin wrapper that shows that reason with the same title and icon. The slot test moves into the pure check, and `setpar` drops its own `isBoundSlot`. The header needs `state/result.h` and a forward declaration of `PlotState`.

For edge cases, slots that are not bounds always pass. The interval is inclusive at both ends. A NaN fails the inclusive comparison, so for a bound slot it gets the interval reason. Other pieces such as `listed`, `termBoxValue` and `unreadableBox` probably need to become public for the same caller, and that still needs a look. A test should pin down that `lo` and `hi` themselves are accepted, that a value outside is refused with the exact message, and that a non-bound slot accepts any value.